The viewer window's Tools menu has no "EPS" entry, so users cannot produce the per-spectrum EPS pictures, "test.bmp" and the "fit.tex" document from the window. Add it. It should write into the current directory and show "defe" when finished. The window's size and active spectrum must not change. If a write fails, the user should see why, and files already written should stay.

Today TForm3 has column exports and the Surfer export. Each goes through writeExport, which shows the error from writeFileAtomic and returns nothing. An EPS export writes several files in sequence, so I need to know when one fails and stop there. I'll make writeExport return a bool and write the pictures first, then test.bmp when there is a last BMP, then fit.tex last. That way a failure never leaves a fit.tex naming pictures that are missing. The drawing comes from epsExport on the workspace, the same routine the command-line export uses. It renders on a picture of its own size, so the window is never resized. I still call refresh() afterwards. Only when all writes succeed do I show "defe". Files are written relative to std::filesystem::current_path(), so they land in the directory the program runs in.

The test should switch the current directory to the temp dir and trigger "EPS". It then checks that "defe" appeared, that Active and size() are unchanged, and that a.dat.eps, b.dat.eps, test.bmp and fit.tex are regular files. It also checks that fit.tex contains the epsfig line for b.dat.eps. For the failure path, a directory placed where fit.tex goes must make the export end with exactly one error dialog and no "defe". The test must restore the current directory afterwards.